The updater reads the running program by its path each time. It uses that path to get the version, to copy the program into place, and to decide whether it runs from the installed copy. That path may lie in a folder where another account can put its own program under the same name while the updater runs. The updater should work from the file it actually started from.

Today the Linux side of FileTrust can only compare a folder entry, looked up by name, against a C FILE*. The updater needs to answer "is the entry at the installed copy's path the very file this open handle holds?" So I'm adding a second holdsOpenFile overload. It takes a path and a FileHandle, runs fstat on the handle's native descriptor and lstat on the path, and compares st_dev and st_ino. Using lstat means a symlink at that path is never counted as the file. A closed handle gives false, and so do a missing path or a failed stat. The function therefore fails toward "not launched from the data folder" rather than toward a match.

The header needs a forward declaration of FileHandle next to FolderHandle. This source file includes FileHandle.h. The updater opens its running image once, in the constructor, and uses it for the version, for installCopy, and for this check, in place of fs::equivalent on paths. Tests probably need to cover both cases. In the first, the program runs from the installed copy and the check matches. In the second, it runs from a separate file, and a lookalike at the installed path does not match.